Today, when korvane is started while another korvane is already running and the show request cannot be handed over, the second start exits quietly with success and no window appears. If the running one cannot listen for requests, nobody is told either. The settings folder is also unguarded: a korvane from another session or user, or a korvanectl working on the folder alone, can write to it at the same time. Wanted: korvane brings forward whichever korvane owns its settings folder. When it cannot, it says why and exits with failure, so users and scripts can see what happened.

Right now `Run` makes a `SingleInstance`, calls `Start` and returns 0 whenever `plan.runs()` is false. A `SendShow` plan whose hand-over failed looks exactly like a successful one. After that it creates the settings folder, loads settings and calls `instance.Listen()` without checking the result. So a korvane that took the single-instance lock but has no socket can never be reached by korvanectl or a second korvane, and nothing says so. Nothing ties the running program to its settings folder either. The single-instance lock lives in the runtime folder (the tests point it there through `XDG_RUNTIME_DIR`), and the settings folder is a separate path. Two programs with different runtime folders can therefore end up writing the same settings files.

First I make the `SendShow` failure visible. `instance.handOver()` tells me whether the request was `Sent`. If it wasn't, I print one line to stderr and return 1. The reason should be specific: another user's socket means the window was not shown for that reason; otherwise the running korvane is not answering and may still be starting. I put that wording in a small helper because the folder check needs the same text.

Second, I guard the settings folder with the folder-owner lock that korvanectl now holds through `CliContext::folderLock`. I don't build a separate lock for korvane. Both programs share one lock, so a korvanectl doing work on its own and a korvane exclude each other. The claim runs after the folder is created and before any settings are loaded. If the folder is free, korvane takes it. If the owner recorded a socket, I send the show request there with the `XDG_ACTIVATION_TOKEN`, and on success I exit 0. An owner with no socket is probably a korvanectl working alone, so the claim waits for `FolderWaitLimit`. If the folder is still owned after that, I report who owns it and either that korvane did not start or why the hand-over failed, then return 1. If the lock itself cannot be taken, I warn that korvanectl cannot find this korvane and carry on, because refusing to start seems worse.

There are edge cases. The socket path must be recorded in the folder lock only after `Listen()` succeeds. Otherwise other programs would be sent to a dead address. When listening fails, I print `listenError()` so the user knows korvanectl and a second korvane cannot reach this one. Runtime folders whose paths exceed the local socket address limit also need to keep working. The new `SocketAddress` handles that by naming the socket through `/proc/self/fd`, and listening and connecting probably both need to go through it. I still need to check that `InstanceLock::Probe` callers now pass `InstanceLockPath(...)`.

Tests should pin down several behaviours. A second korvane whose hand-over fails exits 1 with the message. A korvane that finds its settings folder owned by a reachable korvane hands over and exits 0. One that finds the folder held by a socketless owner reports after the wait. The long-runtime-folder test should confirm that the second instance reaches the first and that the socket is closed to group and others. The server test now expects the oldest idle connection to be told `NotCarriedOut` rather than the newest being refused.